The import benchmark only times importing a history file into a fresh, empty history, and it judges that against a loose goal of 2.5 times a bare insert of the same rows. Two gaps follow. The common case where the import replaces an existing history, keeping a copy of the old one first, is never measured. And the goal is too lax to catch regressions now that the import is expected to be much closer to the floor. The benchmark should time both cases against tighter goals. It should also offer an optional, much larger run for people who want to stress it.

Today `run` writes one synthetic history file for a given line count. Then, for each repeat, it imports that file into a fresh history and times it, and it times a bare insert of the rows the import stored. The two take turns so that a busy spell of the machine affects both. It prints the median import time against a per-size target in milliseconds, plus the ratio to the floor against a goal of 2.5. `main` runs this for 5,840 lines (target 150 ms, 7 repeats) and 100,000 lines (target 2,000 ms, 5 repeats).

What is missing is the replacing path. When a history already exists, the import keeps a copy of it and then replaces it. That extra work is real and users hit it whenever they re-import. A benchmark that only sees an empty store cannot tell us whether the copy and the replacement cost more than they should. The 2.5 goal is also loose enough that a large slowdown would still print "ok".

I want a second import in the same repeat, into the store the first import just filled, so the replacement happens naturally with no separate setup. The input must be a different history with as many draws. Otherwise the replacement might be trivial or get short-circuited somewhere. So I write a second file per size, built with `bench::syntheticHistory(lines, 7)`, which probably uses a different seed from the first. I keep it beside the first one in the shared temporary directory, named by line count so sizes don't collide. I time the second call into its own `replacing` vector. It goes after the first import and before the floor, keeping the interleaving with the floor intact.

The replacing import must be checked, not just timed. The report should say `replaced` and carry `storedDraws` equal to `lines`; otherwise I print the summary and fail, the same way the first import already fails. There is one subtlety. `rows` is read back once from the store to feed the bare insert, and that now happens after the replacement, so the floor inserts the replacing history's rows. Both histories have as many draws, so `rowCount != lines` still holds as a check and the floor stays comparable.

The goals become 1.2 times the floor into an empty history and 1.5 times when replacing, each on its own line with ok or SLOW. The replacing line judges only the ratio, since there is no absolute millisecond target for that case. I widen the line-count field to seven digits because I also add a million-line run. That run is gated on `QUORVEX_BENCH_LARGE` equal to 1, with a 20,000 ms target and 3 repeats, so regular runs stay quick. The header comment should describe both measurements, both goals and the environment switch.

I should confirm that `ImportReport` really exposes `replaced`. I should also confirm that importing into a store that already holds a history makes the backup copy the comment promises; that needs a look in the import code. The benchmark itself pins down the check that matters: the second import must report a replacement with the full draw count. If it ever silently appended or skipped the work, the run would fail instead of reporting a flattering time.